The tests cannot tell what state the application is in while a device is actually moving. Loading a template or applying smart settings should keep the window disabled and the run guard held for every move. Today nothing checks that, so a regression could let input or other device actions slip in mid-move.

The fake device hub records each SetPosValue call and stores the position. It throws for devices in FailingMoves. Nothing runs at the point where a real device would be waiting with the event loop spinning. Because of that, the tests can only check the state before and after a load. They cannot check that the window is disabled and RunGuard::IsActive() is true during each move. I want a hook that fires inside SetPosValue, at the moment a real device would be waiting.

The simplest choice is a std::function<void()> member, DuringMove, that is called if it is set. Tests can capture whatever they need, such as w.isEnabled() or the guard state, without the fake knowing about windows or guards. I call it after the FailingMoves check and before the position is recorded, so a failing move never reaches the hook. When the hook is empty, existing tests behave exactly as before. The tests need to pin down several things: the number of hook calls (four for the saved template, two for smart settings), that every call sees the window disabled and the guard held, and that both are released afterwards.